Today the start-up has to pull in the chat layer's transfer handling just to finish the transfers that a power cut left half-written. It also leans on shared engine state and the window hooks. The repair of unfinished transfers and the grammar of their marks should live with the stores, not with the chat handler. That lets the start-up run without depending on the chat code, and lets the handler's header document only its own work.

At present repair_unfinished_transfers is declared in this transfer-handling header next to handle_transfer_body. Its comment says it completes the marked transfers of yesterday's and today's transfer files, sends nothing, and takes the EngineLock, then the stores' own locks. The start-up includes this chat header only to call it. I am moving the declaration, with the marks' grammar, into a stores header called unfinished_transfers.h. This header keeps describing the 未完成 mark and the "充值" credit rules, and it points to the new home for the repair. It includes the new header so that handle_transfer_body's implementation still sees the marks and existing callers still resolve the name. I am moving the repair itself rather than re-exporting it from here, so that the start-up depends downward on stores and not on chat.

The start-up drops its chat include and takes the new stores header. Its comments must now name unfinished_transfers.h. The same change moves ad_text and read_ad_text to the settings store. It also replaces the window_hooks dependency with an installable remote-notice fetch held in the start-up's own state. Any other caller of repair_unfinished_transfers still needs a look. The existing repair tests should keep passing unchanged, covering both a credited and an uncredited mark and a start-up that completes them before the ready flag is raised.